The sources, tests included, are formatted by hand and the style drifts from file to file. Some long argument lists are wrapped with several arguments per line and some are not. Test case tables are packed several entries to a row. Empty class bodies are written as `{}` on one line. Trailing comments are padded to different columns, and includes are not quite in sorted order. Every edit now brings unrelated whitespace noise into review. I want the whole tree, starting with the logger and layout tests, to follow one consistent, tool-enforced layout with no change in behaviour.

Right now the logger test file wraps calls however the author felt at the time. The capturing appender's `events.append` puts three arguments on one line and the fourth on the next. The `good[]` level table packs four initializers on its first row and three on its second. `BadValueCase` pads its trailing comments to a wide column, and `LoggerConfBadValue` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` values spread each `BadValueCase` after the first over two uneven lines. The same kinds of drift appear in the layout tests, the function tests and the logger source. There, `TLoggingEvent`'s constructor parameters and the `configure` calls are wrapped at arbitrary points. The cause is simply that nothing enforces a layout.

The style I'm settling on is the one a formatter applies mechanically. When a call or initializer list doesn't fit, each argument goes on its own line, aligned after the opening parenthesis or brace, unless all the arguments fit together on the next line. When an assignment's right side doesn't fit, the break comes before the `=` with a continuation indent. Binary operators start the continuation line. Empty class bodies get an open and a close brace on separate lines. Trailing comments get single-space alignment, and includes are sorted, which moves `cxxabi.h` after `cstdlib`. Long string literals are split rather than left over the column limit, as in the rotation test's regular expression.

I considered fencing off the dense test tables with format-off markers to keep their compact grids, since a grid is arguably easier to scan. I'm not doing that. The point is that a tool owns layout so nobody argues about it, and exemption islands would bring back the hand-maintenance I want to remove. One entry per line also makes future case additions show up as single-line changes. For the same reason I'm reformatting the whole tree in one pass rather than formatting only files as they are touched, because a piecemeal approach leaves mixed styles for a long time.

Several spots need a careful read because they could change meaning. In `UnregisteredAppenderIsShownAndSkipped`, the configuration string relies on adjacent literal pasting: the `"\n"` after the path and the following `"appender.FileAppender.Layout.Pattern=..."` literal form one literal. After reflow the `+` operators move to the line starts, but the two literals must stay adjacent so the concatenation stays the same. The rotation test's pattern is split into two adjacent literals inside `QStringLiteral`, which still forms a single literal. Still, I'll confirm the split falls between characters and not inside an escape. Including `cxxabi.h` after `cstdlib` should be harmless, but it's worth a look that neither header depended on the other coming first.

Nothing else should need editing by hand. The parameterized suite's naming lambda stays on one line and still returns `info.param.name`, so generated test names don't change. Any tooling or CI step that checks formatting probably needs a look, so the check matches the layout applied here. Otherwise the tree will drift again.

No new test is needed. The existing suite should build and pass exactly as before: the level parsing table, the bad-value cases with their warning keys and `infoWritten` flags, the layout outputs and the scrambler bytes. What matters is that a formatter run over the tree afterwards reports no further changes, so the layout stays fixed from now on.